Decoding rows through the row filler can crash or misbehave. Each column keeps a borrowed pointer to its key from the caller's key list. That list no longer exists when `finish()` builds the dictionaries. Rows need to be built with keys that are still alive.

Today `read_column` stores the `key` it is given straight into the `Column`, and the comment calls it borrowed from the key list. `finish()` then uses `column.key` for every `PyDict_SetItem` and `PyDict_DelItem`. By that point the caller's `KeyList` is gone, so those keys may already be freed. I could make every caller keep its list alive until `finish()`. That spreads a lifetime rule across call sites, though. It is simpler for the filler to own its keys. In `init` I reserve a `keys_` buffer beside `columns_` and take a reference to each key. The destructor drops those references after the entries. `read_column` asserts that the incoming key matches `keys_[columns_.size()]`, which means columns arrive in key order, and then uses the filler's own pointer.

While I'm in `finish()`, I'll move the per-row work into a `make_row` that holds the dict in `Owned`. The dict then goes into the list only after it is fully filled. The error paths stay the same. A test should free the key list before `finish()` and check that the rows still carry the right keys, including rows where a column's presence bit is clear. It should also check that nothing leaks when the filler is destroyed without `finish()`.